When there is no system tray, KestrineMBI prints a message saying only that the icon will appear once a tray starts. GNOME users have no idea how to get a tray, and no one is told how to copy in the meantime. The message should tell GNOME users which extension to install and enable, and point to "KestrineMBI --choose ID" as a way to copy without the icon.

Right now AppController::WatchForTray checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, it prints "KestrineMBI: the desktop has no system tray; the icon appears when one starts" to stderr and polls on a QTimer until a tray shows up. On stock GNOME that tray never comes, so the user ends up with no icon and no way forward. I'm moving the tray handling out of the controller into a TrayHost object. The controller gets a TrayHost* m_tray in place of m_trayWatch and deletes it before m_item and m_menu. The wording of the notice changes too: it names gnome-shell-extension-appindicator and points to "KestrineMBI --choose ID". StatusItemActivated also returns early when menus can't pop up anywhere.

The test for the tray-less case reads the first stderr line, which is the notice. It has to match the new text exactly, quotes around the command included. I keep the other assertions the same: after the wait, PollChild(pid) should still be nullopt, meaning the process is still running.